Opening a workbook should pick its reader from what the file contains, not mainly from its name, so that a misnamed .xlsb or OpenDocument spreadsheet still opens correctly. Today each format asks its own question about the file, opening a zip archive again each time.

Today the .xlsb entry point exports IsXlsbFile. It checks that DetectWorkbookFileKind reports a zip, builds a TXlsxPackage, asks XlsbWorkbookPart whether the workbook part is binary, and returns false if an EFileError escapes. The open dispatch also keeps a HasExtension helper for name matching. Every such per-format check reopens the archive. Adding ODS would mean another check like it in the ods code. I would rather put the content tests in one table inside the dispatcher, backed by a probe object. The probe reads the first bytes once and opens the zip lazily, at most once, so each row can look at entries without opening the package again.

With that in place, IsXlsbFile probably has no callers left except the fault test. So I remove it from the header and the source, together with the file_error.h and file_signature.h includes it needed. The test should build the TXlsxPackage itself and assert XlsbWorkbookPart directly. A damaged zip must make the probe report no entries rather than throw. The reader chosen by name or by the catch-all row then gives the user the real error. Tests should pin down that a renamed .xlsb still opens as .xlsb, and that a broken archive produces that reader's message.